File-level failures are reported in several unrelated shapes. Some helpers return an error code where "empty" means success, the copy helper has its own failure record, and the BMP writer returns a bool. Every caller decodes these differently, so a truthy value can mean failure in one place and success in another. Result types that are left default-constructed also read as success, so an outcome nobody filled in looks like "shown" or "written". I want one consistent way to report whether a file operation succeeded, and whether it failed on the read or the write side. Success should always be stated outright, and a step that never ran should read as "not done".

Today WriteBmp returns a bool made of double negations: `!output.Open() && Save(...) && !output.Commit()`. This works only because AtomicOutput's Open and Commit return a std::error_code that is empty on success. PreviewExported has the same inversion, since StageCopy is treated as failing when its result is truthy. DecodeAndShow ends with `return {}`, which relies on the default PreviewResult meaning Shown. Each call site carries its own convention, and I have to reread the callee to know which way the test runs.

The root cause is that the I/O layer has no shared result. AtomicOutput returns error codes, CopyBytes returns a CopyFailure with a whileReading flag, and the opening helpers fill out-parameters. I am bringing them under one result type: it holds an outcome saying whether the failure was on the read or the write side, plus the error code where there is one, and it answers ok(). These helpers are no longer specific to the container code, so they move into their own io area, and this file's includes follow them there. I prefer this to keeping error_code and adding a read/write flag beside it. The converter already needs to tell ReadFailed from OutputFailed, and the flag would otherwise travel separately on every call.

In this file, WriteBmp returns that result. It propagates a failed Open or Commit unchanged. When MFreeImage::Save fails it reports a write failure with no error code, because the library gives no errno to trust. An early return still leaves the AtomicOutput uncommitted, so its destructor discards the temporary and the previous BMP stays in place. DecodeAndShow only asks ok() and keeps mapping any failure to SaveFailed. The preview outcome has no finer value, and the failure variable set before the write already covers exceptions. StageCopy's result is checked with ok() as well, so the inverted truthiness goes away.

Success becomes explicit. DecodeAndShow returns PreviewOutcome::Shown instead of `{}`. Describe gains a case for the new NotDone outcome, whose text is "not done", so a result that was never set prints honestly. The default of PreviewResult probably changes to NotDone; I need to check its definition, and every other bare `{}` return of it, so that none of them silently stops meaning Shown. The DDS check's accepted() is renamed to ok() to match the other results, and I need to look for its remaining callers.

Other code moves along with this. The converter swaps its CopyFailure overload for one that maps the write-side outcome to OutputFailed and everything else to ReadFailed, and it returns Written explicitly. AtomicOutput folds the close and rename failures into one path that captures errno before discarding. The command tests stop packing outcomes into an int array with -1 for "not run". They use a struct whose defaults are NotDone, with readable printing.

Tests should pin down the following. A successful export or import preview reports Shown, never a default. An unwritable BMP location gives SaveFailed and leaves any earlier PictureLoad.bmp untouched. An empty current path, or a missing exported file, gives CopyFailed with no picture sent to the sink. A command that never reaches the preview reports NotDone, and Describe returns "not done" for it.